The launcher fetches the update list and acts on it with no way to require that it is signed. That matters because the list decides what gets installed. Owners should be able to set UpdateKey and ListSeq in section "main" of _settings.ini. The main window must hand both to each update run, and it must keep the values a run accepts, both on disk and for later runs in the same session.

Today StartUpdateRun copies only the backup flag and AtRevision from FSettingsList into the run. The run now carries FUpdateKey and FListSeq, so I fill them from the new UpdateKeyPos and ListSeqPos slots. I take them as plain text and leave parsing to the run. I still need to check that ListAt gives a default for a slot past the end. Without _settings.ini the list holds only the base folder. The run reports an accepted list back through the view with SaveListTrust, passing the key text and the sequence as a string. The model handles it like SaveRevision does: it persists the values and updates its own copy so a second run in the same session starts from them.

In SaveListTrust I bail out when FSettingsList is null. I call WriteListTrust first, so that if the write raises, memory does not claim values the file lacks. Then I resize the list when it is shorter than ListSeqPos + 1 and set both slots. The view interface and the model's header need the new method declared. Tests should cover these cases:
- StartUpdateRun hands both settings to the run.
- SaveListTrust writes both keys and updates a full list and a base-folder-only list.
- A null list is a no-op.